Each time the property list scrolls or relays out, it throws away the editor windows of rows that move out of view and creates new ones. The colour button editor should be reusable for a different row, because the other editors are gaining this so the list can park and recycle editor windows. Creating fresh windows over and over is wasteful.

The colour button's constructor creates the ButtonColor window. If creation succeeds and the item is writable, it installs a click callback that captures the item pointer and commits the chosen colour. If the item is read-only it returns early, so no callback is set. The list is moving to a model where editors are parked and handed to another row, so the control needs a rebind override. Without one, a recycled colour button would keep the old item's colour and keep committing into the old item.

I'll move the callback wiring into a private Bind helper that both the constructor and rebind call. There is an edge case: when a read-only item is rebound onto a button that was last bound to a writable one, the stale callback has to be cleared explicitly. So Bind sets an empty callback in that case instead of just returning. rebind returns false if there is no window, so the caller creates a fresh editor. Otherwise it sets the new colour and rebinds. The part argument is unused here. Tests should check that after a rebind, clicks commit to the new item only and do nothing for a read-only item, and that the displayed colour matches the new item.